An entity's preference codes (its PREF string) are laid over its availability marks (Cuadro), and the result is kept only for the scope it was built in. Nothing checks that a new scope sees edited codes or marks. That matters now because the marks and orders storage is being resized and rearranged. I want a test proving that answers from CumplePreferencias follow whatever PREF and Cuadro hold when each scope opens.

Today CuadroFila gives every row a full MAX_HUECOS of marks, and the two orders per row are interleaved by row. I am shrinking the marks to the week's cells rounded up to blocks of sixteen, and storing orders step by step so that a run using one step never touches the other. I am also replacing std::popcount with a hand-written bit count. The row caches are per run, but the entity-level codes over marks are probably rebuilt once per AmbitoIndices scope. If a reshuffle like this one left that data stale, or wrote it at the wrong offset, it would go unnoticed. The existing tests seem to cover kept answers within one run, not edits between scopes.

The test opens three scopes in turn on the same session. The first uses code "Bo06", and cells 12 and 0 should answer 2 and 1. The second switches PREF to "Ax02", so cell 12 drops back to 1 and cell 0 becomes 0, which checks that the old Tuesday code is gone and the new Monday one applies. The third overwrites the Cuadro marks at cells 14 and 15 with 'x', so cell 14 must answer 0 even though PREF itself is unchanged. That covers both ways of going stale: the codes changing and the marks under them changing.